When a preset is recalled, the main window redraws each channel as it changes, one after another, so the user watches the whole window flicker and rebuild piece by piece. The window should instead show the recalled preset all at once. If a recall drags on, for example because of a slow disk or a message box, the window must not stay frozen for long.

Today the recall scope only clears the overview cells and turns off the overview redraw. It tracks that with m_overviewOff, and overviewDone turns the redraw back on. The rest of the main window keeps painting while every channel is changed in turn, which causes the piecemeal redraw. I want the main-window seam to gain a way to hold redraw. Its default does nothing, and MainForm implements it by calling setUpdatesEnabled(false) on the central widget. When re-enabled, the widget repaints in full, so the end of the hold shows every change together. I am suspending updates rather than hiding the widget or giving it an overlay because it keeps the layout and costs nothing extra.

The risk is a hold that never ends or lasts too long, since a message box during the recall would then sit over a stale window. So I start a single-shot timer set to 1000 ms whenever a hold begins, and it re-enables updates when it fires. On release I re-enable only if the timer is still active. If it is no longer active, the timer has already re-enabled updates, or a release came without a hold. I create the timer lazily and add a member in the header for it.

In the recall scope, I rename the flag to m_drawingHeld so it covers both the overview and the window, and call holdRedraw(true) next to setOverviewRedraw(false). A test should check three things. Updates are off during a recall. They come back on at the end. They also come back after one second even if nothing releases the hold.